When the search over the atoms only finds an epsilon that is enough, without proving it the least, the program findings word it correctly. The report's inconsistency paragraph, however, still says that epsilon "is needed". The report should say that epsilon is enough and also give the proven lower bound, so the two outputs agree and the report does not overstate what was proven.

WriteProgramFindings already handles this case. When the check is inconsistent, atomsEpsilonKnown is set, and the max of dataEpsilon, programEpsilon and atomsEpsilonAtLeast is strictly below epsilon, it prints "a uniform change of epsilon = … makes every check pass" and then "at least" that max, rounded down. InconsistencyReport has no such branch. It falls into the widened-or-inconsistent branch and says epsilon "is needed", which contradicts the findings. I am pulling the lower bound and the condition into ProvenLeastChange and EpsilonOnlyEnough in the messages module. That way both callers share one definition instead of copying the std::max expression a third time. In ProvenLeastChange I include atomsEpsilonAtLeast only when atomsEpsilonKnown is set, so an unset value never counts. EpsilonOnlyEnough also requires atomsEpsilonKnown, so its behaviour stays the same as the inline condition it replaces.

In the report, the new check has to come before the widened-or-inconsistent branch. The paragraph then runs to five lines, so the header comment needs updating. The existing AnEpsilonOnlyFoundEnough test should also assert that the output contains "up to epsilon = E is enough;\nat least " and does not contain "E is needed".